Every connection to the store opens its turn side file as soon as the database opens, even when it never writes or waits. A process that only reads, or opens the store and exits, pays system calls for a file it never uses, and short-lived tools and read-only clients pay that cost on every open. The side file should be opened only when it is first needed, and at most once per connection. Waits and turn-giving must behave as they do today, including after close and in an inherited copy of the store.

Today `openAndValidateDatabase` calls `openTurnFile` right after it looks up the SQLite file handle, and before it installs the busy handler. So `turnFd_` is either a valid descriptor or -1 for the whole life of the connection. `waitForLock` and `giveTurnIfWaitedFor` read `turnFd_` directly and skip the side file when it is negative. The file only matters on those two paths: a wait that marks itself with a read lock, and a writer that checks whether anyone waits before it moves on. Opening it at connection time is pure overhead for readers that never contend.

I want a small accessor, `turnFile()`, that opens the file the first time it is asked for and returns `turnFd_` after that. Both call sites will read the descriptor once into a local and use that local for every lock and probe that follows. This also keeps `waitForLock` from locking and unlocking two different descriptors. I could have checked `turnFd_ < 0` and retried the open, but then a connection whose side file cannot be opened (not a regular file, or not this user's) would make the same failing system calls on every wait step. A separate `turnTried_` flag makes a failed attempt final for that connection. Waits already work without the file.

The flag has to follow the descriptor's lifecycle. `closeTurnFile` clears it, so a connection that reopens starts fresh. Because `openTurnFile` calls `closeTurnFile` first, the flag is cleared there and then set again by `turnFile` after the open. That ordering matters, and I must keep `turnTried_ = true` after the call. `abandonIfInherited` closes the inherited descriptor without unlocking and sets `turnFd_` to -1. It must also clear `turnTried_`, or the inheriting copy would think it had already tried and never open a file of its own. The header needs the new member and a comment saying when the file gets opened. Any other direct readers of `turnFd_` still need a look, to check whether they should go through `turnFile()`.

Tests should pin down several things. Opening the store and only reading never opens the side file. The first contended wait or the turn-giving check opens it, and later ones reuse it. A side file that is rejected is not attempted again within the same connection. After close and reopen, or after `abandonIfInherited`, the file is opened again on the next need. Existing contention tests, where one writer hands its turn to a waiter, should keep passing unchanged.